The sample server answers /__requests and /__log to anyone at all times, and those pages repeat what clients posted. They should only exist when the operator asks for them. login.asp will also check a name against the password store as fast as requests arrive, with no limit on repeated failures for one name. It should slow or refuse further tries for that name. Finally, every evaluation document under /KRClientInfo/ and every client-web list is rebuilt from the market model on each request, which is wasted work under load. Answers must stay byte-for-byte the same.

Today `Handle` matches "/__requests" and "/__log" before anything else and always answers them. `NoteRequest` skips counting any path that starts with "/__". I want both endpoints behind a setting that is off by default. So I add a `testEndpoints` flag to `SiteSettings` and one helper, `IsTestEndpoint`, that both places consult. The counting rule then shifts. Only the two real test endpoints, and only while they are enabled, are left out of the count. Any other "/__" path is counted like a normal request. When the flag is off, those two paths fall through to ordinary routing, which probably ends in not-found, and they are counted too. That seems right, because with the flag off they are no longer special.

For login I keep the accept/reject logic in `users_.Accepts` and put a `LoginThrottle` member in front of it, configured from `settings_.loginThrottle`. Before checking the password I ask `AwaitTurn(user)`. The name suggests it may hold the request briefly. If it returns false I answer 429 with a short plain-text message and neither check the password nor journal the attempt. Otherwise I check, then `Record(user, accepted)` so the throttle sees successes as well as failures. An empty user name skips the throttle entirely. It is rejected anyway, and keying a throttle on "" would let one caller affect every other empty attempt. The throttle must be built in the initializer list before `journal_`, following the member order in the header.

For documents I want a `DocumentCache` member with a `Get(key, builder)` that returns a shared handle to the built string. The simplest split is to move the building into a const `InfoDocument(rest, host)` that returns the XML or "" when there is no such document, and keep `HandleInfoDocument` for the HTTP side. The cache key is tricky. Documents with links embed the request host. That covers `NewsDocument` and `ComprehensiveDocument` in "zhzd/". For "newsinfo.xml" and anything starting with "zhzd/", I append the host to the key. "zhzd/recommendstock.xml" does not take the host, so it ends up keyed per host unnecessarily. That is harmless, just a few extra entries. Every other document is keyed by its path alone.

The client-web handler gets the same treatment. Its key is "clientweb/" plus the path plus "?" plus the stockid. The stockid only counts for "getssbk.aspx", so other lists ignore stray query parameters and don't fragment the cache. An unknown path or an unknown stock builds "". That empty string probably gets cached like any other result, and it maps to `NotFound(request.path)`, as today. I want to confirm that `DocumentCache` is fine with holding empty entries and that its key space can't grow without bound from arbitrary unknown paths. That last point still needs a look in the cache's own code.

The main risk is staleness. Caching is only correct if `MarketModel` is fixed once the site is constructed. It is built from `stocks_` in the constructor, so probably it is. If anything mutates it later, the cache would need invalidation. `InfoDocument` being const helps make the intent visible.

Tests should pin several things. With default settings, /__requests and /__log are not served, and with the flag on they return the count and the journal. A "/__other" path is now counted. Repeated wrong passwords for one name eventually produce a 429 while another name still logs in. The cached documents are identical to freshly built ones. "newsinfo.xml" asked for under two hosts carries each host's links rather than the first one cached. Unknown stocks and unknown paths still give not-found on both the first and the repeated request. The existing login tests also need the new settings fields, hence a shared test helper for building `SiteSettings`.